The sample store keeps every logged minute's raw entries in memory, a few bytes each, in per-chunk arenas that grow and need compaction. Over a long run with many hosts this memory keeps climbing. Entries of minutes no longer being written should live outside the program's memory, while short-scale buckets still replay exactly as before.

Today MinuteLog puts each logged minute's entries into a per-chunk Logs arena. When a minute is appended to again after another minute was written, its bytes are copied to the end of the arena, which leaves garbage. compact runs once the garbage passes 4096 bytes and half the arena. All of it stays in memory. My plan is to keep only the minute appended to last in memory, as hotBytes_. When a different minute is appended to, the hot one cools: its bytes move to a session file, and a Place and size are recorded per slot. If a minute that has already gone cold is appended to again, its bytes are read back and its old copy in the file is simply left unused. I choose this over improving compaction because it takes the data out of memory altogether. A two-byte form for samples of 0–255 ms also shortens those of 64–255 ms by a byte.

This header then needs a SessionFile that is shared by combined_ and every Host. It has to be declared before combined_ and perHost_ so that it is built before them and destroyed after them. Host loses default construction, so every perHost_[name] becomes a host() helper that calls try_emplace. A test should pin down that replay still matches after a minute cools and is appended to again, and should also cover values at 0, 255, 256 and below zero.